When the copier has placed every file of an install but the commit that follows it is cut, nothing in the application folder says which release that copy belongs to. A new install can then empty the unzip folder, and a new update decision can overwrite the copy list, even though both belong to the unfinished copy. The updater should keep a record of the copy's release that can be checked against the update key. A record that fails the check counts as no record. The record must not change when the download folder later holds another release.

The end-to-end test for this area, AnInstallKeepsTheUnzipFolderOfACopyUnderWay, covers the case where an earlier copy is still under way. It detects that case from the journal or from a move scheduled for the next start with platform::schedule_at_restart. In that case installPackages fails and leaves the unzip folder alone. With nothing under way, it goes ahead. There is a gap after the copier has finished placing files and before the commit has ended. At that point the journal and the pending moves can both be gone, yet the unzip folder and config->file_names still belong to that copy. The test also never calls decideUpdateMode. I expect the decision currently resets the copy list to the full release list, here bin, core.dll and new.txt, whether or not a copy is pending.

I want the release the copy belongs to recorded in the application folder before the hand-over. The plan is a small unit with record_copy_release, recorded_copy_release, remove_copy_release and copy_under_way. record_copy_release copies the signed release description and its .sig from the download folder into updateTemp.release and updateTemp.release.sig. It accepts only the version the caller names. Reading the record goes through signing::load_signed_release with the update public key, so a record is checked the same way a downloaded description is.

A plain version string would be simpler, but nothing could verify it. I could also point at the download folder instead of copying, but that folder can later hold another release. The new test writes a 2.1 description there after recording 2.0 and expects the record to still read 2.0. Copying the signed pair keeps the record independent of the download folder and reuses the existing check.

There are two files, so a cut can fall between writing them. If the description is missing while the .sig is there, that must count as no record. A description that does not match its signature must also count as none. The test covers this by appending a package line to the signed text. record_copy_release must refuse a different version, such as 2.1 when the folder holds 2.0, and must refuse a folder with no release. After a refused attempt, no record file may exist. remove_copy_release must delete both files, and copy_under_way must then report false again.

Other code has to follow. copy_under_way should also answer true while a valid record exists, so installPackages fails then too. decideUpdateMode must leave file_names alone while a copy is under way. The crash test's is_bookkeeping needs to treat paths starting with updateTemp.release as bookkeeping, or they will show up as extra application files. The GUI controller probably also needs to leave the pending version, its download folder and the copy list untouched when a copy is unfinished, and that is worth checking.

In the existing test, I add a row where a release is recorded for a copy and expect it to be kept. Each row sets file_names to core.dll and then runs decideUpdateMode. The list should stay core.dll when a copy is under way and become the full list otherwise. Each row ends by removing the record so the next row starts clean, and the test gets a new name to match its scope. A separate test, TheReleaseOfACopyIsRecordedAsSigned, pins down the refusals, the round trip, that the record survives a change in the download folder, that a damaged record counts as none, and the cleanup.